Converting a document whose time slots (TRAMOS_HORARIOS) have unusual start or end minutes misbehaves. A slot starting at 123:00 can stop the whole run, because the frame's start is read back from the stored hh:mm text. Start and end values near the ends of the whole-number range make the duration overflow. Any whole number the document can carry should convert without stopping. HORADESDE, HORAHASTA and MINUTOS should hold what the formulas give, cut to the field width like any other text. Frame ranking should use the real start, so a frame that starts after 24:00 ranks second.

Today TransformarTramos builds one Tramo per slot. It keeps the hh:mm strings from FormatoHora and an int duracion computed as fin - inicio. Both ends come from Minutos as int. When the document gives extremes such as 2147483647 and -2147483648, that subtraction overflows int, which is undefined, and MINUTOS comes out as garbage. The true value, -4294967295, only fits in a 64-bit integer. After that it is cut to the field width like any other text.

The larger problem is the frame ranking. inicioDia1 takes a frame's first slot and passes its stored HORADESDE through detalle::Almacenado at anchoDesde. It then rebuilds the minutes with core::ConvertirEntero on substr(0,2) and substr(3,2). That only works when the hour has one or two digits. For "123:00", position 3 is the colon, so the minutes part is ":0". For a start truncated to the field width, the pieces are fragments of one long number. When ConvertirEntero rejects such text the run probably stops. When it accepts it, the rank comes from a wrong number. Reading a value back out of its own formatted text is roundabout when the exact start is already in hand.

So I will keep the exact start on the Tramo as a std::int64_t inicio. inicioDia1 will return that value directly, so anchoDesde and the string parsing go away. For hours of one or two digits this gives the same number the stored text would read back as. A "25:00" start gives 1500 either way, and "-2:20" gives -100 either way, so ranks for ordinary documents do not change. I prefer this to making the parser tolerate longer hours or a leading sign. A parser like that still could not recover a start whose text was cut to the column width.

Widening is needed throughout. duracion becomes int64 and is computed as std::int64_t(fin) - inicio, so the subtraction happens in 64 bits. inicio1 and inicio2 become int64 so the comparison against 1440 and between frames stays exact. FormatoHora takes and works in int64 to match, and the header needs <cstdint>. The negative-minutes fix-up in FormatoHora stays as it is: when the remainder is negative it adds 60 and takes one from the hour. So -100 formats as "-2:20", and the int minimum formats as "-35791395:52" before truncation. The rest stays: rango1/rango2, the rule that a second code equal to the first reuses inicio1, and the 0/1440 defaults.

Edge cases to keep in mind: a single chosen frame that starts after midnight, such as 1500, compares against the default 1440 and so ranks 1. A start at the int minimum must format without trouble. An end below the start gives a negative duration, and the minus sign then takes up part of the field width.

A test should run one slot through several cases: both int extremes, 1500–1560, 7380–7400 and -100–0. For each it should check the truncated HORADESDE, HORAHASTA and MINUTOS of the first DIASHORAST row, and check that MARCO is 1 for the after-midnight starts and 0 otherwise. The test should also confirm that none of these cases stops the run.